SPC soundtrack sets that ship as .rsn files are not recognised as their own file type. Because they are really RAR archives, they come out as generic RAR or as nothing at all. The player should identify .rsn files as an SPC soundtrack archive, in any letter case and even when the content doesn't look like RAR. Plain .rar files must still be treated as ordinary RAR.

Today the file-type database knows SPC music files and ZSNES savestates, which covers names such as GAME.ZS9 and extensionless savestate content. An .rsn set starts with the RAR signature "Rar!\x1a\x07\x00", so a lookup by content probably returns application/vnd.rar and the set is never offered to the SPC handling. I want a dedicated application/x-rsn type with the comment "SPC soundtrack archive" that inherits from application/vnd.rar. Inheriting keeps anything that already handles RAR working for these files. Matching on the .rsn glob gives the link between the extension and the type, and letting the name win over content-sniffing covers an oddly named or damaged .rsn.

The type definition belongs in the project's shared MIME XML, and the code that looks up types probably has to load it the same way it loads the existing definitions. I still need to confirm that. The data-driven test should check several cases. Both set.rsn and SET.RSN must resolve to the new type, to prove the glob ignores case. A "junk" payload named .rsn must still resolve to it. RAR bytes named set.rar must stay application/vnd.rar. A separate check should confirm the comment text and the inheritance.